The transactions-register benchmark and the summary benchmark each carry their own copy of the "raw read" baseline. That baseline steps the window's SQL statement through SQLite and reads every column as text. The two copies have already drifted apart. One counts a terminator byte per non-null text column and fixes the column count at eight. The other ignores text and asks SQLite for the column count. The register benchmark also warms the cache through a different path than the one it times. I want one shared baseline so the benchmarks' comparisons against it mean the same thing.

Right now the register benchmark warms SQLite's cache by draining a Query over the transactions statement. It then times a hand-written loop: sqlite3_prepare_v2 on the same text, sqlite3_step to the end, and for columns 0 to 7 it adds sqlite3_column_bytes plus one when sqlite3_column_text is non-null, counting rows. The summary benchmark has a file-local rawRead that only sums sqlite3_column_bytes over sqlite3_column_count columns and never calls sqlite3_column_text. That means it probably skips the text conversion a window's read has to pay. The SQL text is also written twice in the register file, once for the warm-up and once for the timed read.

I will move one rawRead into the shared bench header next to BenchApp and peakRssMb, and take sqlite3.h in there. It takes the handle and SQL, optionally reports the row count through a pointer, uses sqlite3_column_count, and calls sqlite3_column_text for every column. The register file keeps the statement in a single rowsSql and uses rawRead both for the untimed warm-up and for the timed read, passing &rows. The warm-up then touches exactly the rows and columns the timed read does. The local copy in the summary file goes away, and so do the includes the register file no longer needs. The summary benchmark's raw figure will probably rise a little, because it now pays for text conversion. That is the intended comparison.

To check: the register file still uses rows after this, so rawRead must fill it. The bytes accumulator stays, so the column reads are not dead code. The summary callers must still compile with the default rows argument.